Calibration reading and writing still reach the user interface and the log files through process-wide entry points. Message boxes, log-path lookup and log appends in this file take no context, so they always act on whatever global frontend and log capture exist. The rest of the code is moving to an explicit frontend and log sink carried by the document. Calibration should follow the same route: its messages go to the document's own frontend, and its history and last-parameter records go through the document's log sink. Without that, calibration cannot run against a substitute frontend or gather its logs with a batch.

Right now ReadCalibration finds the calibration-parameter file through KW_Log::Log_File_Path with only a name, and reports a missing file through FRONTEND::ShowMessage with no frontend. KW_SciDoc::WriteCalibration does the same for the history and last-parameter logs. It probes each file by opening it in append mode, then calls AppendLog and TruncateLog with no sink. Log_File_Path now takes a frontend, because it shows "Path was not found." when the folder cannot be made. The thread-local capture that the log writers used is going away, and the append and truncate helpers now take the frontend explicitly. So every call here has to say where it is routed.

The fix is to pass context down rather than restore a global. ReadCalibration is a free function with no document, so it takes a FRONTEND::Frontend& parameter, the same way ReadLastCalibParams does elsewhere. WriteCalibration is a member, so it uses frontend() for lookups and messages and logSink() for AppendLog and TruncateLog, matching what StepLog and ChooseResultName now do. Every caller of ReadCalibration needs a look, because each one must now supply a frontend.

The control flow stays as it is. A failed history probe shows kCalibrationNotWritten and skips the append. The last-parameter file is truncated and then rewritten only when its probe opens. A test with a recording frontend and sink should pin down that the missing-file message reaches that frontend, and that the history record and the single last-parameter line arrive through the document's sink.